The end-to-end test for a changed page, like the other main-frame tests, reaches straight into the main frame's internals: its log file, interval and popup timers, tree lookups, tree control, tray tooltip, popup header and pending popup rows. That ties the frame's public surface to what the tests want to inspect, so those members cannot be hidden without breaking the tests. I want the frame's internals kept out of its ordinary interface, with tests reaching them only through one deliberate, clearly marked route. Every test must keep checking exactly what it checks today.

Today `ChangedPageIsStoredShownLoggedAndAnnounced` works on `m_frame` as if every member were public. It points `m_logFile` at a temporary path and enables it, and reads `m_iIntervalTimer` and `m_iPopupTimer`. It calls `FindGroup` and `FindPage` and reads item data through `m_mainTree`. It inspects `m_trayToolTip`'s last shown text and visibility, `m_strPopupHeader` and `m_strPopupLines`. Production code has no need to see most of these from outside. They are reachable only because the tests use them, so the frame's interface is wider than it should be.

I want to narrow that interface and give tests one named doorway into the internals: `Inside(m_frame)`. Every reach into state or helpers goes through it, so a reader can tell at a glance when a test looks under the hood rather than driving the window as a user or the system would. The other route the code suggests is a friend declaration for each test fixture, or public getters for each member. Friend lists grow with every fixture and spread test knowledge into the frame's header. Getters would enlarge the very surface I am trying to shrink. A single accessor keeps the frame's header clean and the test side explicit.

Some calls stay as they are. `m_frame.SendMessage(WM_TIMER, ...)` is ordinary window messaging and belongs to the public API, so it does not go through the accessor. `ChildLabels(m_frame, group)` keeps taking the frame itself. That helper probably needs its own body moved onto the accessor, and I still need to look at it. The same goes for any other shared fixture helper that touches the tree or checks.

The accessor has to hand back a reference, not a copy. The test mutates through it: `SetFileName` and `SetEnabled` on the log file, and, in the popup-burst tests, `LastShown()` returns a `QString&` that is later cleared. A copy would compile and quietly break those tests. The expression `Inside(m_frame).m_mainTree.GetItemData(Inside(m_frame).FindPage(1, 3))` calls the accessor twice in one line. That is fine as long as it is cheap and stateless, which it should be.

This is not confined to this file. The check-command, popup-burst, hostile-row and page-command tests all read `m_checks`, `ShowUpdatePopup`, `ClearTreeSelection`, `FindGroup`/`FindPage` and the rest directly. They all need the same treatment, along with any fixture helpers such as `Select`. The frame's members can only be hidden once every such use is moved, so the whole test suite changes in one step. The frame's own declaration, and wherever `Inside` is defined, need matching work that I still have to make consistent.

No assertion changes meaning. The New and Error statuses in the tree, the single popup row with its escaped link, the nonzero timers, and the popup clearing after its timer all read the same values as before, just by a different path. The real check is that the suite builds once the members are out of the public interface, which proves no test still reaches in directly. It also has to pass unchanged, which shows the accessor exposes the same live objects and not copies.